The agent forwards caller-supplied paths to the storage driver almost untouched. The only check is that a path does not start with "-". Mount, SetQuota, Clone and metadata backup therefore accept relative paths, embedded NUL bytes, ".." elements and locations under system directories such as /etc, /usr or /root. Symlinks also reach the driver unresolved. All of these should be refused with a clear error that quotes the value, before the driver is called. Accepted paths should be passed on in their real, resolved form. Two mounts of the same place should not race. Ping should report mount health as a metric.

Today each handler binds the request, runs a file-local `checkNotOption` on its path fields and, if that passes, calls the driver with the raw strings. `quote` and `checkNotOption` live in this file's anonymous namespace. Beyond the leading-dash rule, nothing looks at what the path is. `Mount` hands `req.MountPath` and `req.SubDir` straight to `driver->Mount`, and `SubDir` is not checked at all. `Clone` passes `req.SrcPath` and `req.DstPath` as they came, and `SetupStorageMetadataBackup` does the same with `req.Path`. So "rel/dir", "/a/../../b", a value with a NUL byte, or "/etc/shadow" all get to the driver. A symlinked path reaches it in its symlinked form, so what the driver acts on can differ from what a reader of the request would assume.

The paths fall into two kinds. Host paths (the mount point, clone source and destination, backup target) must be absolute. They must have no NUL byte and must not lie under a system directory, and they get resolved so the driver receives where they really lead. Volume-relative paths (the sub_dir of a mount, and SetQuota's mount_path, which the driver treats inside the volume) only need a lexical check, chiefly no ".." element. I'll move the quoting and option check into a shared validation unit as `CheckNotOption`. Next to it go `CheckHostPath`, which writes the resolved path to an out parameter, and `CheckVolumePath`. The forbidden directories come from a `PathPolicy` built by `PolicyFromConfig` from the loaded config, probably so deployments can adjust the list. Keeping this in one place rather than adding ad hoc checks per handler lets the error wording stay uniform: `invalid <key> "<value>": <reason>`.

The backup target differs from the others. It is a file that may not exist yet, so I'll pass a distinct use, `HostPathUse::kBackupTarget`, and let the checker resolve the parent rather than require the file itself to exist. The exact rules need a look in the new unit. Order matters. The dash check runs first so its existing message is unchanged, then the host check, then the volume check. All of them run before `activeDriver`, so a refused request never touches the driver.

For Mount I'll take a `ndfs::file::PathLock` on the resolved mount path around the driver call. Two concurrent mounts of the same place then serialize, and the second finds the first one's mount instead of racing it. Locking the resolved path rather than the raw string means two spellings of one directory share a lock. In Ping I'll record `SetMountHealthy(dir, health.ErrorMsg.empty())` so health shows up in the agent metrics, not only in the reply.

Edge cases: a trailing "/./m/" should normalize to ".../m". "link/../c" must resolve consistently with the symlink target. JSON "\u0000" produces a real NUL byte, and the quoting must render it as \x00. Dashes inside or at the end of a value must still pass. The existing option test used "b-c" as dst_path, which is relative and now fails for that reason, so it needs to become "/b-c".

Tests should pin down the exact error text for each refused case across all four commands, and that the fake driver recorded no calls. Using a temporary directory with a symlink, they should also assert that the driver receives the resolved paths: for Mount, for Clone with a ".." after the link, and for a backup file under the link.